BillingScreen still carries a set of one-line forwarders to its helpers: the scan handler, the scan banner's text and visibility, and the footer actions (hold, recall, void, estimate options, recent bills). Each of these only passes the call on to the scan or bill-actions helper, so the screen's public surface keeps growing with pass-through methods. Its only callers are tests and the screen's own scanner hook. Remove these forwarders. The tests should then reach the scan handling and the footer actions where they live, and the register should behave exactly as it does today.

Right now BillingScreen exposes scanBannerText and isScanBannerVisible, which read from m_scans. It exposes handleScan, which returns m_scans->handleScan. It also has holdCurrentBill, showRecallDialog, showVoidConfirmation, showEstimateOptions and showRecentBills, each returning the matching task from m_actions. None of them adds any logic. The header's own comments, "One complete code from the wedge scanner" and "Footer actions", show they exist as convenience entry points. Production code barely needs them. The constructor's scanner hook calls self->handleScan(code), and everything else that uses them is test code.

The cost is that the screen's interface repeats the helpers' interfaces. Any new footer action or banner query would need another forwarder. I want the screen to expose what is really its own: the panes, the key actions and the "covered" state. Callers that want scan or footer behaviour should go to the helper that owns it.

One option is to keep the forwarders and mark them test-only. That leaves the duplication in place. The cleaner path is to delete them and point callers at the helpers. In the constructor the hook lambda already captures a QPointer to the screen, so it can call self->m_scans->handleScan(code) behind the same null check. The lambda runs inside the class, so it can reach the private member, and the hook's lifetime handling stays as it is.

In this test file, the ScreenWorld fixture has to hand out the helpers. I'll call w.scans() for handleScan and isBannerVisible, and w.actions() for holdCurrentBill, showRecallDialog, showVoidConfirmation and showRecentBills. The fixture accessors themselves probably need adding or checking in its helper code. The scan test file needs the same rewrite, including bannerText in its polls.

The shell-level test reaches the screen through w.billing() and has no fixture accessor. There I'll look up the RegisterBillActions child with findChild and include its header. That relies on the actions object being parented to the screen, and I still need to confirm it is. The same question applies to the scan helper if some other caller ever needs it. showEstimateOptions loses its forwarder too, so I need to check whether any caller used it through the screen.

Some test bodies keep a local BillingScreen *screen, and after the switch those are probably left unused in places. I'll either drop them or leave them if they still serve other checks, such as the held-bills test's later use. Behaviour must not change. The dialog tests should still see "Cart is empty, nothing to hold" and "Cart is already empty" on an empty cart. The hold dialog should still propose "Bill #3" and keep the "1 items will be held for later." text. Recall should still be refused while isProcessing is set. A scan under an open void dialog should still leave the bill alone.

The existing tests already pin all of this down. Once they pass through the helpers with the same expectations, that shows the forwarders held no logic. The shell test still proves that F12 does nothing while the void dialog, now opened through the actions object, is modal. The restore test still proves a scan after a 1000 ms advance takes the quantity to 2.